Every recorded document change repeats the full slot lists of the entries it removes, and the replay compares them with the documents. For large drop lists this makes each change on disk much bigger than the edit itself. Changes should be stored compactly, yet a replay against the wrong documents must still be caught, and changes already applied must rebuild exactly the same lists.

Today a change read back keeps its removed entries with their slot lists in full. The one deferred piece is a ListReference: an added entry whose list is that of the documents' entry at `beforeIndex`, resolved in bindTo. Inserted entries that write "changed slots only" are resolved at read time by readChangedSlots against the removed entry at the same place, which works only because that removed list is on hand. I want removed lists written as their length and a 64-bit hash. The replay checks both against the documents and takes the list from there. Once removed lists are gone from the stream, neither changed-slot entries nor references to them can be finished at read time. So every added list becomes a recipe run in order by bindTo. BaseList applies the pending `changes` to the removed entry's real list. DocumentList copies document entry `index`. AddedList copies added entry `fromEntry` of hunk `index`, which covers box copies that share items inside one change.

The hash must not depend on the machine. I plan FNV-1a over the slot numbers, not their bytes, and a fixed little-endian word. RemovedList holds size and hash until binding, and `listsOpen` marks the open state. Changed-slot indices must still be range-checked, now in bindTo, where a size or hash mismatch has to make the bind fail. Tests should round-trip changes with every list kind and check that binding against altered documents is rejected.